The Windows check run under Wine exercises ODBC only against the SQLite ODBC driver, so nothing covers the path the program really uses in production: SQL Server reached through FreeTDS. We want the checks to connect to the TDS test server that check.sh starts, read SQL Server's own types (money, nvarchar with Turkish text, datetime, int) the way the mapping reads them, and confirm how refusals arrive — a missing table and a wrong password — with their SQLSTATE, native error and text. Otherwise a FreeTDS or unixODBC difference would go unnoticed until it reached a user.

Today odbcChecks builds a SQLite database file, runs the type rows and the refusal rows through odbcCase, resets the connection and deletes the file. Everything goes through Wine's odbc32 to the host's unixODBC and the SQLite driver. SQL Server behaviour, which is what the program meets in the field, is never touched, and SQLite's type names and error shapes say nothing about what FreeTDS reports for money, nvarchar or datetime, or how it words a login failure.

check.sh starts a TDS test server that serves the demo instance, and it probably exports the address as ZELVAN_TDS_SERVER in the "127.0.0.1,PORT" form the program takes as a server name. I read it with _wgetenv and build "DRIVER={FreeTDS};SERVER=..." plus a fixed login for NRV_DEMO_2026, TDS_Version 7.4 and ClientCharset UTF-8, so the Turkish characters come back intact. The wide-to-u16 copy is char by char, which is fine for an address. I call the whole group at the end of odbcChecks, after the SQLite file is gone, so the two groups do not tangle.

The type checks follow the shape of the SQLite ones: a table of rows giving a name, the SQL, the expected ODBC data type, the type name SQL Server gives, the Read mode and the expected text. Four rows cover what the mapping cares about: a SUM over MONEY read as Text8 ("13632486.5300", type 3, "money"), an nvarchar company name read as Text16 with "Demo Ticaret A.Ş." (-9), a datetime read as Timestamp with nine fractional digits (93), and an int (4). I check the column count first and stop if it is not one, so a wrong query does not index past the columns.

The connection is shared across the type rows through a unique_ptr filled inside the first check. If the env var is missing or the connect throws, that case fails and I return early, rather than reporting every row as a separate failure. The refusal cases open their own Connection, because a wrong password has to fail at connect time and the missing table at prepare. They are passed a plain lambda, not wrapped by odbcCase, since they catch Error themselves and inspect records[0]; an empty record list is reported and then the case stops before indexing.

The error expectations are deliberate. The missing table must give 42S02, native 208, and "Invalid object name 'YOK'.". The wrong password is where FreeTDS differs from Microsoft's drivers: it gives SQLSTATE 42000 rather than 28000, with native 18456 and "Login failed for user 'norvent'.". I pin 42000 here and note in a comment that the program also recognises the login failure by 18456, so the test documents that behaviour and does not pretend FreeTDS matches Microsoft. I match the text with find so any prefix FreeTDS adds to the message does not matter.

Elsewhere, check.sh has to start the server and set the variable, and odbcinst.ini on the host needs a FreeTDS entry; both need a look. The file header comment should now name FreeTDS next to the SQLite driver, and I add cstdlib for _wgetenv.